After a balance, the balance table can show a different zero for a channel than it shows once that balance's results are imported again. The table shown straight after a balance comes from the raw reading, converted without rounding. After an import, the table shows the stored whole-number zero, converted and then truncated. The table should show one value for a channel's zero whether it comes from a balance or from loading its results file. That value should be the zero the channel actually keeps, in engineering units as a whole number. The not-balanced marks should appear as they are.

Right now `ComputeZeroValues` replaces a bad reading with `kUnbalancedValue` and stores `nZero` as the reading cast to int32, so the fraction is dropped there. It leaves the fractional reading in the zero set and then runs `ConvertBlockToValues` over the whole block. `BuildZeroSampleSet` fills the set another way. It takes the stored `nZero`, multiplies by the channel's `fScale`, converts with `ConvertRawToValue` and truncates, and it passes `kUnbalancedValue` and `kFurtherMarkerValue` through unchanged. The two paths round at different points, so a reading like 1505.7 can show one value after a balance and a different one after import. The import path is the right one, because it reflects what the channel keeps and what its results file holds.

I'll move that conversion into a small file-local helper that both paths call. `ComputeZeroValues` then sets `nZero` first (or `ZERO_NOT_BALANCED`) and writes the helper's result into the set for each online channel. The block conversion goes away, so nothing gets converted a second time. I'd rather derive the shown value from the stored zero than try to make the balance path's rounding copy the import path, since a shared source can't drift. I still need to confirm that dropping `ConvertBlockToValues` doesn't leave other entries in the block unconverted that something else relies on.

There are a few edge cases. Negative readings are fine, because the int32 cast and `std::trunc` both round toward zero. For a bad reading, including the further marker, `nZero` becomes `ZERO_NOT_BALANCED`, and the helper should return it untouched as the unbalanced mark. That probably depends on `ZERO_NOT_BALANCED` equalling `kUnbalancedValue` as a float, which I should check. The test should give some channels simple scaling and fractional readings of both signs, such as ±1505.7. It should record what the set shows after `ComputeZeroValues`, call `OnProjectZerosLoaded`, and require every channel to show the same value as before.